Saving data sets does not report what it actually wrote. When I save one data set and confirm in the file dialog that an existing file should be replaced, a newer file of that name is silently kept, yet I am told "File is saved." When I save several data sets into a folder, a newer file already there is kept, or two data sets with the same name land on one file, and I am still told everything was saved. A confirmed save should replace the file. Saving into a folder must not overwrite newer files, and the message must say when not all files were written. Saving onto a data set's own source file must leave that file intact.

Today the data-set save path copies each source file with the file copy routine. That routine has one behaviour: it replaces an older destination, leaves a newer one in place, and still reports success. The existing copy test for a newer destination says so in its name. For a single save this means the user's confirmation in the save dialog is ignored whenever the target happens to be newer. The message is still "File is saved." For a save into a folder, the same quiet success hides files that were never written, so the summary claims everything went through.

The fix I want splits the copy into two modes. One replaces unconditionally, for when a person has just confirmed the overwrite. The other replaces only an older file and returns false for a newer or equally old one, for the folder save where nobody is asked. The save action picks the mode by how it was reached and feeds the return value into its success count. That way "Unable to save all files." appears whenever any file was kept. I prefer this to adding a per-file question in the folder save. That flow is meant to run without prompts, and failing the copy is enough to make the summary honest. The copy tests change alongside: the old newer-destination test now expects replacement, and a new loop checks the older-only mode at minus two hours, plus two hours and zero offset.

Three edge cases matter. First, saving onto the data set's own source file. A naive replace would delete or truncate the file before reading it, so the copy has to recognise the same path, including a spelling with "." in it, and leave no temporary file behind. Second, two loaded data sets with the same name saved into one empty folder. The first writes the file. The second then finds a destination that is not older, so in the older-only mode it counts as not saved. The result should be one file with the source contents and the "not all" message, rather than a silent second overwrite. Third, a mixed folder save where one target is newer and another is absent: the absent one is written, the newer one is kept, and the summary reports the shortfall.

The data-set test should reproduce all of this through the window's save action. It loads the same product twice from two folders, answering Yes so the second is kept. It saves one selected set onto a file dated two hours past the source and checks "File is saved." and that the bytes now equal the source. It saves onto the source path itself and checks the source is unchanged. It then selects both same-named sets, saves into an empty folder, and expects "Unable to save all files." with the one file equal to the source. Finally it loads a second tile, pre-creates a future-dated file for it, saves that set together with the first, and expects the same message, with "newer" kept and the first file written.

The file dialog and message collectors in the test fixture probably already support queued answers and message texts. I still need to check that selecting several tree items routes to the folder flow.